The database connection tools (the Oracle and ODBC variants) have no way to ask for help. Asking for -? or -h goes through argument parsing, so it ends on the error path. A wrong option only dumps the usage and does not say which option was refused. The usage text should list -? and -h. Asking for help should print the usage and succeed. A bad option should be named before the usage is printed.

Right now cnx_main resets its static CnxArgs and picks argv0, then runs read_args. On any negative result it returns usage(tool, argv0). The help request and a genuine mistake therefore go down the same path. The user is never told which word was wrong. Neither kOraUsage nor kOdbcUsage mentions help. Other tools are moving to the shared helpers in core/sys/base/usage.h, so I want this one to behave the same way: check opt_help before parsing, print the usage and return 0.

When read_args fails, I call opt_refused with argv0, argc, argv and tool.options so the offending option gets named, and then I keep returning usage(...) as before. Other tools such as killtmr switch to exit 1 when opt_refused reports an unknown option. Here I leave the return value unchanged, since I don't know what usage returns for these tools or what callers expect from it. Probably worth a look later.

Both usage tables get a " -? -h : Affiche l'Usage" line before the nullptr terminator. The help check runs before read_args, so -h is never mistaken for a tool option. I need to confirm that tool.options does not already use h or ?.

Tests should cover three cases: -h and -? exit 0 and print the usage with the new line; an unknown option is named and the usage follows; valid arguments still reach inivol and fldusr.